The `open_camera` function in the `velmo_sim` Python module shows a poor signature. Its help text and `__doc__` name the return type with the raw C++ type, not `velmo_sim.Camera`, which makes the API confusing to read and to document. The event-reading binding also zeroes the padding in every returned record itself. That guarantee should come from the camera, so every caller of its reads gets the same deterministic bytes, and the Python layer should stop repeating the work. Python behaviour must not change: the same functions and arguments, and the same bytes for the same stream.

Today `bindSimCamera` registers `list_cameras` and `open_camera` before it declares the `Camera` class. pybind11 builds a function's signature string when the function is defined. At that point `velmo::SimulatedCamera` has no Python registration yet, so the signature of `open_camera` falls back to the C++ type name, not `velmo_sim.Camera`. `list_cameras` only returns descriptions, so the ordering does not affect its signature, but I keep the two module functions together.

The fix for the signature is to declare the class before the functions. I'm leaving the class body unchanged: the `description` property, `readEvents`, and `tool`. I move both `module.def` calls after it and add a short comment saying why the class must come first, so nobody moves it back later. Changing the name by hand in the docstring would go out of date. Reordering makes pybind11 produce the correct name on its own.

The second part is `clearFillBytes`. It runs under the released GIL after `camera.readEvents` and clears the bytes between `polarity` and `timestamp` in each written record, using `memset`. It exists because the device copies whole records, padding included. I want the camera itself to write every byte, with padding set to zero, so the guarantee covers every caller and not only this binding. That change belongs in the camera's read path, which I still need to confirm or adjust. Only once it holds can I drop `clearFillBytes` and the `<cstring>` include here. I move its explanation into the comment beside the read so the reason stays visible. The rest of `readEvents` keeps its behaviour: the negative-count `value_error`, releasing the GIL, and resizing when fewer records are written than requested.

Tests should check that `velmo_sim.open_camera.__doc__` names `velmo_sim.Camera` as the return type. They should also check that two reads of the same simulated stream return byte-identical arrays, which pins down zeroed padding now that this file no longer clears it. A short read should still shrink the array. The module initialiser also gains a `bindSimBench` call, declared next to the other binders. That is separate from this file, but a full module import in the tests would exercise it as well.